Files written into a folder that was opened and checked earlier are still written by path. If a folder on that path is swapped for something else in the meantime, the write lands wherever the path now leads. Writing into an already-open folder should put the file in that folder. A link at the target entry should be replaced, not followed.

Today FileReplacement keeps a full target path. If the target is a symlink, it resolves it. temporaryNameBeside then builds an absolute temporary path next to the target, and after the rename syncDirectoryOf reopens the directory by path. Every step re-walks the path, so a caller that has already opened and checked a folder has no way to keep the write inside it. Checking the path again just before writing would leave the same gap. The fix is to do every step relative to a folder descriptor: create the temporary there, rename it there, unlink it there on failure, and sync that same descriptor.

I'll add a constructor that takes a folder descriptor and an entry name. It duplicates the descriptor with F_DUPFD_CLOEXEC so the object owns its copy, and the destructor closes it. The path constructor becomes a thin front end that stores the folder path (with a trailing "/") and the name, then opens the folder lazily in open(). Its existing link-following behaviour stays.

The new constructor needs input checks. An empty name or one containing "/" fails with EINVAL. A negative descriptor fails with EBADF. If the duplication fails, the error is errno, or EINVAL when errno is not set. Because the rename is done within the folder, an entry that is a link gets replaced rather than followed. takeTemporary now returns only the name for the folder form, so its comment needs updating, and callers that use it need a look.

The copy helpers need folder-and-name variants, including a fail-if-exists check that does not follow links. Writers such as the JPEG save should go through the open folder.

Tests should pin down several things:
- After the folder's path is moved aside and replaced, the file still lands in the originally opened folder.
- A link entry becomes a regular file, and the file it pointed to is left untouched.
- Bad names and bad descriptors fail without leaving a temporary behind.
- Temporaries keep the target's extension.